The preview window cannot be used properly with a screen reader and cannot be translated. The picture, the two scroll bars and the icon-only fit button carry no accessible names, so assistive technology announces nothing useful for them. The fit button has no tooltip at all, so even sighted users must guess what it does. The window title is a fixed literal that translators never see. I want every control in the preview to say what it is, the fit button to explain itself on hover, and the title to be translatable, in line with the other windows.

In PreviewWindow's constructor the title is set with QStringLiteral, so it never reaches the translation tables. The QLabel m_picture, the scroll bars m_horizontal and m_vertical, and the QToolButton m_fitButton get object names, which users never see and screen readers do not use. The fit button shows only a standard style icon, SP_TitleBarMaxButton, with no text and no tooltip. A screen reader therefore meets an unnamed image, two unnamed scroll bars and an unnamed button.

I am doing the same pass the other windows are getting. The title goes through tr(). Each widget gets setAccessibleName with a tr() string that describes its purpose, for example scrolling left and right rather than just "horizontal". The fit button is the one control a sighted user also has to guess at, so it gets a tooltip, and I reuse that tooltip as its accessible name so the two texts cannot drift apart. I put the scroll bar names after setUpBar. I still need to check that setUpBar does not set accessibility properties of its own, because a later call would override an earlier one. The object names stay exactly as they are, since other code or styling may look widgets up by them.

A test should build the window against a Workspace and check that the fit button's toolTip and accessibleName are equal and not empty. It should also check that the picture and both scroll bars have non-empty accessible names. Running lupdate afterwards should list the title and the four new strings under the PreviewWindow context.